The CommandBars settings section's key names ("Quick Access", "Keys ", "Show Quick Access", "Show ScreenTips") are hard-coded privately in the ribbon's command-bars state code. They should be defined once, in the shared settings-key list, next to the section name. Then every settings key is declared in one place and nothing can drift out of sync.

Right now the command-bars state file declares four QStringView constants in its anonymous namespace: kQuickAccess, kKeysPrefix, kShowQuickAccess and kShowScreenTips. The shared settings-key header already holds kCommandBars under "toolkit state," but not the keys the ribbon writes inside that section. Anyone auditing or migrating settings has to find these strings in the ribbon code. I'll move the four constants into SettingsKeys right after kCommandBars, with their literal values unchanged. I'll note there that the ribbon writes the section whole, and that the "Keys " prefix is followed by a command id.

In this file I'll swap the local definitions for using-declarations with the same names. The rest of the code is untouched and behaviour can't change. I'm keeping them as plain QStringView values rather than typed IntKey/BinaryKey entries. The section is written as a whole and the "Keys " prefix is combined with an id, so a fixed section/name/default triple doesn't fit. I'll also include SettingsKeys.h here. A test is probably optional, but checking that saved quick-access and shortcut state still round-trips under the same key strings would confirm nothing changed.